Activity screens can't be used with the keyboard alone. A newly shown window, or a screen returned to, may not get the keyboard when no window manager hands it over. Once Begin is pressed and disables itself, focus drifts to another button, often Home. Typed digits then miss the card, and Return can leave the screen. Keyboard-only users need focus to land where answers go.

Right now ActivityWindow's closeEvent runs OnHome, Dismiss hides the window and deletes it later, and ReturnTo calls SetMainWindow on the opener and shows it. Nothing in any of them activates a window, so keyboard activation depends on the window manager, and with none running no window gets it. When a session starts, Begin is disabled while it holds the focus, and Qt passes the focus along the tab chain. That can land on Home, and the next Return leaves the screen. I'll add a showEvent override that calls the base and then activateWindow, and I'll activate the opener in ReturnTo. I also want a small protected TakeFocusForAnswers that does setFocus(Qt::OtherFocusReason) on the window itself, so the card gets digits and Return.

CTrainingWnd::StartSession, CMistakeReviewWnd::OnBegin and CTestingWnd::StartAnswering all need to call it before the first card is presented. Setting focus per button would scatter the fix. The number pad has the same drift problem when a key locks or hides, so the pad probably needs a matching hand-back to its owner. A keyboard test should walk each screen's Tab chain before and during a session, check that Home is never reached unexpectedly, and check that Space and Return press the buttons.